Every request the client sends has to be visible to the usage counting that keeps runs within the service's rate limits. Today a redirect is silently followed (up to ten hops on the same service), so extra requests go out that nothing counts, and a redirected form login would send the password again. A redirect should instead fail with a plain message naming where it pointed. A refusal's Retry-After should reach the caller. There should be a way to run a check just before each request leaves and to stop it. Received bytes should be tallied. Text answers may arrive gzip-compressed.

Right now Perform loops: it sets the URL, runs the transfer with whatever is left of TimeLimitMs, and on a 3xx reads CURLINFO_REDIRECT_URL. If the target has the same scheme, host and port as the first address (via OriginOf and the CURLU helpers) and fewer than MaxRedirects hops have passed, it goes again, switching to GET except on 307 and 308. Anything else throws "redirected elsewhere (HTTP n)". Every hop is a real request to the service, but the caller sees only one call, so a rate-limit count kept above the client undercounts. For a posted form that keeps its method on 307/308, the login body goes out a second time to an address the user never gave.

I want to stop following redirects altogether rather than patch the count, for example by reporting hops back. A follow-up request is still one the caller did not decide to send, and the clean rule is "one call, one request". So Perform becomes a single RunOnce with the full TimeLimitMs. Any status of 300 or more that is not an error is thrown as EHttpError carrying the status, with a message "redirected to <location> (HTTP n)". The location comes from the answer and may contain control bytes, so it goes through EscapeControls before it lands in a log line. With no location I fall back to "redirected (HTTP n)". OriginOf, TCurlText, TUrlDeleter and MaxRedirects then have no users and go. The header's comment on SetTimeLimit no longer needs to mention redirects.

For rate limits the caller needs the service's Retry-After on a refusal. I read it with curl_easy_header for the last response and pass it as a fourth argument to EHttpError on statuses 400 and up, except 407. Reading it into a time is a free function, RetryAfterTime. A run of digits is seconds after Now, capped at a year so a silly value cannot overflow; more than eight digits goes straight to the cap so stoll never sees a huge number. Otherwise curl_getdate parses an HTTP date, and a date before Now yields nothing. The empty check comes after the AllDigits test, so I need to confirm AllDigits is false for empty text.

The "check before sending" hook fits CURLOPT_PREREQFUNCTION, which libcurl calls right before the request goes out. An exception must not cross libcurl's C frames, so RequestLeaving catches it, keeps the text in the transfer and returns CURL_PREREQFUNC_ABORT. FailureText then prefers that text over curl's generic abort message. It still ranks below the 407 proxy check. When no hook is set I clear the option explicitly, because the easy handle is reused. The same goes for CURLOPT_ACCEPT_ENCODING: "gzip" for text calls when allowed, null for GetToFile. A file is stored as sent, and a gzip group must stay gzip. Decoding happens before ReceiveBody, so MaxAnswerBytes bounds the decoded size, which is the bound that matters.

Byte counting reads CURLINFO_SIZE_DOWNLOAD_T plus CURLINFO_HEADER_SIZE after every run, including one that throws EHttpError from RunOnce, so failures are counted too. I should check what the download size reports when decoding is on; it is probably the wire count. The header and prereq APIs need a fairly recent libcurl, so the build's minimum version needs a look.

Tests should cover several cases. No redirect is followed: a same-path loop, an absolute same-service address, another service that must receive nothing, and control bytes shown escaped. Retry-After cases should include seconds, an HTTP date, a past date, garbage and an oversized number. A hook that throws should stop the request with its text and send nothing. Gzip text should decode and still respect the size bound. Downloads should stay raw.